When the stored snapshots cannot be read because the snapshots file is larger than the size limit, or because another program holds the snapshot lock, pressing "Load..." on the settings page gives the user nothing useful. There is no reason given, and an unreadable file may even get moved aside as if it were damaged. Instead, the user should get a notice explaining why no snapshots can be offered. The reason should be either the size limit or another program holding the lock. No popup menu should open, and the snapshots file must be left exactly as it was.

Today the settings page builds its "Load..." menu through `createLoadMenu`, which yields a menu and the list of stored names that `loadChosenSnapshot` works from. The store side is gaining a richer read result: a read can now end as read, not a file, too large, or failed, with errno kept. The lock is becoming a `kx::InterProcessFileLock`. The settings page needs to pass that distinction on to the user. At the moment an empty or failed read looks the same as "no snapshots stored", so the reason is lost. I expect `createLoadMenu` to carry an outcome whose error message names the cause. When that outcome is a failure, the load button should raise the editor's notice instead of popping up a menu.

The two blockers I care about here are different in kind. For an oversized file, the file is healthy but over `kx::SafeXml::maxBytes`; the message should say it is larger than 64 MiB. For a lock held elsewhere, a second process is in the middle of its own work; the message should mention another program. In neither case is the file damaged, so neither may trigger the moving-aside that the store does for things in the file's place. That is why I want to check that no "snapshots.xml.bak-1" sibling appears and that the file's size is unchanged afterwards.

I'll write one parameterised test rather than two copies, because every assertion is shared and only the setup differs. For the size case I fill the file with spaces, one byte over the limit. That way the size alone keeps it from being parsed, and the reported reason cannot come from its contents. For the lock case I use the `LockHeldElsewhere` helper on "snapshots.lock" next to the file, taking it in exclusive mode. I assert that it is really holding before going on, so the test cannot pass by accident. I also reset the holder before comparing sizes, which lets the final check run with the lock free again.

The test should pin down several things. The outcome's message contains the reason. The built menu holds exactly one item, probably the line stating the problem. Clicking the load button and dispatching pending messages leaves no active popup menu, which I check by `dismissAllActiveMenus` returning false. The notice is visible, titled "Stored snapshots cannot be offered", and its message contains the same reason. Case names go through `kxtest::caseName` so the output reads well.

Beyond the test, this file needs the `LockHeldElsewhere` and `kx/SafeXml.h` includes. The settings page, the notice wiring and the outcome on the load menu still need a look in their own sources. The snapshots component tests and store tests are being reworked alongside, and the unwritable-store cases there gain the same lock and permission blockers.